CardList's header leaves its edge cases unstated. Nobody can tell from it what happens on an out-of-range row or column, when deleting the only row, or when a cell is set from another cell's own text. There is also no way to see how much of the text arena is dead, so compaction can't be checked from outside. These rules should be written down, and the dead-text amount should be readable.

The class comment explains the storage. Texts are appended to one byte arena, and each row holds four packed references into it. Overwritten texts become garbage, and that garbage is compacted once it outweighs the live texts. The class already tracks the garbage in m_garbage, but nothing exposes it. A test that wants to prove compaction actually happens can only look at memoryBytes(). That is capacity, not dead bytes, so it gives little evidence.

I want to add a cheap noexcept accessor that returns the counter as is, rather than recomputing live versus total bytes. I also want the class comment to state the grid-like tolerance. For indices outside the table, cell() reads an empty text, and setCell() and swapRows() do nothing. The deleteRow comment should say that deleting the only row leaves one empty row. The class comment should also say that texts passed in may be views of the list's own cells.

Before I promise these things, I still need to check that the implementation honours each of them. The aliasing case is the risky one. If setCell appends while reading from a view into the same arena, a reallocation or a compaction could invalidate the source view. The text then has to be copied or its offset re-resolved first.

Tests should pin down each of these cases. Out-of-range reads should come back empty, and out-of-range writes and swaps should leave the list unchanged. Deleting the single row should leave one empty row, and I need to settle what it returns. Setting a cell from its own or another cell's view should work, including when it triggers arena growth or compaction. Finally, garbageBytes should rise on overwrite and fall after compaction. Splitting the long cell(int,int) overload across lines is only formatting.